When a run or render finishes, the host says nothing about problems in what it produced or read. Silent failures include NaN or infinite samples in an output, clipping, a file input with more channels than were used, a file that ran out before the run ended, and standard input ending early. The user should get a one-line warning with the remedy on stderr, and the same warnings should appear in the JSON reports for scripts.

Today `Stats` counts NaNs, infinities and denormals per channel, but it does not record where the first bad sample sits. `RunResult` carries instances, written files and captured audio, and `PrintViolations` reports module faults. Nothing describes the quality of the output itself or how the inputs were used. I want one record per problem: a stable `kind` word that machines can match on, the output or input it concerns, a ready-made message with the remedy, and optional count, start time and peak level. Text output becomes a "tqhost: warning:" line per hazard on stderr, and JSON gets a "warnings" array. I keep this separate from `Graph::warnings()`, which is about patch values out of range before the run, and separate from violations, which are faults of the modules.

To give a start time for non-finite output, `Stats` needs `first_nonfinite`, the sample index of the first NaN or infinity. Non-finite samples are not added to `count`, so the index has to be count plus nan plus inf at the moment the bad sample is seen. The graph collects the hazards from the writers and the signals. The signals need to report their channels and how many frames they held when their data ran out. Tests should pin the index of a NaN that comes after a few good samples and check that the JSON leaves out count and seconds when they do not apply.